The command-line tool's batch mode, single solve and chart export all need a mutable calculator object, even though each of them only solves typed pairs under fixed unit and language choices. They should run from fixed, read-only preferences so that one solve cannot carry state into the next.

Today `RunBatch` takes a `Calculator&` and, for each row, calls `SolveOnce(texts)`. It reads the optional `Texts` and then fetches the values through `calculator.ShownValues()`. So the row's values come from whatever the calculator last held, not from the solve result itself. `SolveOne` and `WriteChartFile` lean on the same object, and `Run` builds it with `TakeOverChoices`. Passing a mutable object through code that only reads choices is the wrong shape. It also makes the benchmark and the tests construct a calculator just to solve.

I will switch to the free function `SolveTyped(texts, preferences)` from core/solving.h. It returns a `Solution` carrying `Solved`, `Texts`, `State` and `Reason`, and `ValuesOf(State, preferences)` gives the values. The batch header only needs `const Preferences&` in place of the calculator. Every caller has to change with it, `Run` and the benchmark, and so does the chart writer, which now takes `const Solution*` and marks the chart only when the solution is solved. Tests should pin down that unsolved rows still report and the batch continues. They should also check that a solved row's values match its own state rather than an earlier row's.